Text ids for messages and menu labels are declared separately in several places, under names like kTextOpenFailed and kTextCannotAskToSave. The same id can carry different names in different places, and the names do not match what the texts say. Every piece of code and every test should refer to these texts through one shared set of names.

In this test file the EndFixture string file holds two details for the error boxes. The app's closing check (MayEndNow) and OpenFiles look these texts up. Today the fixture names the ids kTextCannotAskToSave and kTextOpenFailed. Elsewhere, the painting flows define kTextOpenFailed privately as 3000000013, and the menu code keeps its own Item(n) constants. Now that all text ids move into framework/core/gTextIds.h with descriptive names, the old names here either go away or no longer point to the same text. The fixture has to switch to kTextPaintingNotSaved and kTextFileNotOpened, the names the app code will use at those call sites. It also has to include the new header.

I will only rename; the detail strings "cannot ask" and "open failed" stay the same. The test then still checks that MayEndNow and OpenFiles show the same ids that the fixture's string file provides. The language-resource test that checks every language has these ids needs the same renaming.